The array of six default plain parameter values is rebuilt from `plainRanges` in several places: the mapping class, a CLAP helper, and two test files. Each copy could drift from the others. I want one shared definition of the defaults that every caller uses, so the defaults that count are stated once.

Right now `PlainParameterMapping`'s constructor gets its starting plain values from a file-local `plainDefaults()`. That function loops over `plainRanges` and copies each `defaultValue` into a six-element array. The same loop is written out again in `withMix` on the CLAP side, in the tests' `defaults()`, and in `mappedDefaults()` in the LV2 port tests. Because `plainRanges` is already `constexpr` in the header, I can compute the array once at compile time with a `constexpr` lambda placed next to `plainRanges`. Keeping a runtime helper in the header would also work, but a `constexpr` array lets callers copy it directly and costs nothing in the `noexcept` constructor.

In this file I delete the anonymous-namespace helper and initialise `plain_` from the shared array. `mapped_` still comes from `soundParametersFromPlain(plain_)`. The other copies then switch to the shared array. The two test files also share a duplicated `expectSameBits`/`bitsOf` pair, which I'm moving into a test-support header. The existing test that the mapping starts at the defaults' mapping is enough to confirm nothing changed.